The copy/move command reads the fence's design vertices through its own private routine, and the pixel-fence helper reads them separately. The two disagree on a fence of fewer than three vertices. All commands should share one definition of "the fence in the design", with consistent rules.

Today `fenceVerticesInPixels` fills `displayElement()` from `mdlFence_toShape` and runs `mdlLinear_extract` into a `MAX_VERTICES` buffer. It returns nothing on failure or when the count is below three, and otherwise maps each vertex through `vertexColumn` and `vertexRow`. The copy/move file repeats the same extraction in a local `fenceInDesign`. That copy uses its own static `MSElement` and only checks for `SUCCESS`, so a degenerate fence of one or two vertices gets through it. I am moving the design-space read into the shared module and declaring it in the header beside the other helpers. `fenceVerticesInPixels` then becomes a plain conversion over its result. The local copy and its `<memory>` include go away. I prefer this to leaving two similar routines, because the rules can drift apart again.

One behaviour changes. Copy/move now gets an empty vector for a fence of fewer than three vertices. Its callers, `fenceDynamics` probably among them, need a look to confirm they handle empty input. Tests should pin down the following:
- A two-vertex fence gives an empty result from both functions.
- An extraction failure gives an empty result.
- A normal fence keeps its closed vertex list.
- Pixel conversion for a normal fence matches the current behaviour.